Several facet tests each check more than one behaviour. When the shared parts are missing, the check of a real mesh part ends its test with a quiet early return, so the report shows a pass when the check never ran. In one test, a failure in an early check makes it hard to see which behaviours still hold, and later checks run on whatever state the earlier steps left behind. I want each behaviour in its own test: the absolute-chord rule, each group of bad facet requests, and the real-part count. A missing part should show up as a skip in the report.

Three facet tests hold more than one claim each. MeshBodyGivesBackTheFilesTriangles first checks that a mesh body gives back the file's triangles. It then returns early if testing_support::have_shared_parts() is false. Otherwise it calls ufhost::reset_session(), loads shape.stl from the shared parts and expects 494 triangles. DefaultsReadAsTheRecordSays reads the default facet parameters and then goes on to show that a coarser absolute chord gives fewer facets on a cylinder. BadRequestsLeaveOutputsSafe builds a box, its facet model, an empty body, a one-edge sheet, a point and three parameter records. It then runs four unrelated checks in a row: bad facet_solid calls leave the caller's tag at 4242, bad walks end with zero vertices, null outputs get kErrBadArgument, and an injected failure makes no model.

The early return is the worst part. Without shared parts the whole test passes, and nothing says the real-part check was skipped. The reset_session call in the middle also means the second half depends on tearing down state that the first half built. I will give the real-part check its own FacetModel test and start it with SKIP_WITHOUT_SHARED_PARTS(), so a missing part appears as a skip. I still need to confirm that this macro already exists in the support header before I use it. The new test starts from a fresh fixture, so the reset goes away. It needs its own std::string error, because the one it used before belonged to the first half.

The chord check moves into its own test. That test needs its own UF_FACET_parameters_t. I will fill it with UF_FACET_ask_default_parameters under ASSERT_EQ(0, …), so a failing read stops the test before the chord loop. The comment about an absolute chord being honoured moves up to sit above the new test.

For the bad requests I could repeat the setup in each new test, but it is about ten lines and all four groups need some of it. A fixture derived from FacetModel is cleaner. Its SetUp calls FacetModel::SetUp() first, then builds body, model, nothing, wire, point, good, old_layout and quads_only as members. The tags start as NULL_TAG and the records are value-initialised, so nothing reads garbage before SetUp runs. A short comment on the fixture will list what it holds. The four groups then become four tests: tags left alone, walks that end, missing outputs refused, and an injected failure that makes no model.

Splitting matters most for the injected failure. It pushes a rule onto session().fail_rules, and as the last step of a long test that rule lived next to everything else. In its own test, each run gets a fresh fixture, so the rule cannot reach the other groups however gtest orders the tests. Each group also now reports its own result, so one failing walk case no longer hides the missing-output checks.

The checks themselves do not change. The 494-triangle count, the 4242 sentinel, the zero vertex counts and the error codes stay as they are. What the tests must pin down is that each check runs on its own clean fixture and that the real-part test shows up as skipped, not passed, when shared parts are absent. The new names should say what each test claims.